The frame stream only supports continuous acquisition, and reading a frame is awkward and fragile. WaitFrame returns a bare result and often asks the caller to call again. Getting the data then takes a separate ReadFrame or HoldFrame/ReleaseFrame call. Only one frame can be held at a time, and nothing returns the slot if the caller forgets to release it. We want two things. First, to start a transfer either continuously or one triggered frame after another. Second, to have waiting hand back the newest whole frame with a caller-chosen timeout, held until the caller is done with it. Several frames may be held at once, each kept safe from the writer, so camera clients can process frames without races or leaked slots.

At present the class passes WaitFrame straight through to the stream. The stream tracks a write index and a read index over the ring. It picks the slot before the write index as the newest one, and it retries if the writer has already come round to that slot. The chosen slot is implicit state: ReadFrame copies from ChosenSlot and then calls FinishRead, and HoldFrame exposes the same slot until ReleaseFrame. That design gives only one held frame. It leaves a slot stuck if the caller never releases it, and it makes WaitFrame return Again after the frame event fires. The statistics also expose WriteIndex and ReadIndex, which mean nothing once reads stop being strictly one at a time.

I'm moving ownership into a lease the ring hands out. WaitFrame takes a timeout, with kFrameWaitMs as the default, and returns a FrameWait that carries the result and the lease. ReadFrame and FrameView then take the lease explicitly instead of relying on hidden stream state. ReadFrame no longer releases anything; the lease does that when it is released, moved over, or goes out of scope. The alternative the old code suggests is to keep the index pair and add a second held index. That doesn't scale and still leaks on a missed release. The two index getters go away, and HeldSlots takes their place for statistics. StartTransfer gains a TransferMode that defaults to Continuous, so existing callers keep their behaviour. It sends SendPrepare only for continuous runs, because a triggered run prepares before each frame itself.

ReadFrame must still return 14 for a null destination or an empty lease, and FrameView returns null bits for an empty lease. Tests should pin several things down. A held slot is never overwritten while the writer laps the ring. The next take is the newest frame, and each frame can be taken once only. Moving or dropping a lease gives its slot back. With every slot held, the writer gets no slot at all.